New-mail notices can name the wrong messages. When the unseen count rises by one, the notice can still list up to the full limit of older unseen messages it has not named before. A message that arrives after the count was taken can also be named early, and then it is missing from the notice for the count that includes it. Notices should name only the messages that arrived since the previous count, capped by the usual limit. The header fetch should also make the server send no more than the per-header byte limit.

Right now RetrieveNewHeaders(most) runs "UID SEARCH UNSEEN". NewHeadersFetchCommand then sorts the UIDs and walks them from the highest down, collecting up to `most` that seenUnseenUids_ does not already hold. It fetches FROM and SUBJECT with a plain BODY.PEEK. So the number of names depends only on `most`, not on how many messages actually arrived. The search also runs after the count, so it can return UIDs for mail that came in between. Those get named now, and they probably count as already seen when their own count comes, so they never show up in that notice.

UIDs grow with arrival. After sorting, I keep only the lowest `count` UIDs, clamping a negative count to zero. Anything above that arrived after the count and is left for the next round. I then stop at min(arrived, most). Callers have to pass both values. NewImapHeaders computes arrived as count minus LastMessageCount in 64 bits and clamps it to INT32_MAX. NoticeHeadersWanted now returns that difference capped at NoticeNamesMost, so MailboxWatch can pass count_ plus headersMost_ as both arrived and most. I could drop the extra UIDs by filtering seenUnseenUids_ instead, but that set cannot tell whether a UID was counted. Positions in the sorted list can. If arrived is zero or negative, nothing is fetched.

For the byte limit I request the partial `<0.HeaderByteLimit>` so the server bounds what it sends. The header comment already promises at most HeaderByteLimit bytes each. The MailboxWatch test must expect the new "<0.16384>" command. New tests should check three things: a rise of one among several old unseen messages names only the newest one; a UID above the count is skipped now and named on the next call; and a negative count or arrived value yields no FETCH.